The account performance form shows a zero when the server sends a performance figure empty. This happens, for example, for a return that has no opening value. A zero there misleads, because it reads as "no change" when in fact no figure exists. Such a figure should show nothing.

Right now `CAccountPerformanceForm::OnReply` also stops, after an earlier check, if the reply is refused. Otherwise it loops over the `PERF_RESULTS` fields starting at `m_form.nFirstValue` and passes each field's text straight to `m_results[i].SetText`. An empty field therefore goes to `SetText` as an empty string. The controls probably have a numeric type, so they render that as 0, and the user cannot tell "zero return" from "no return could be worked out". I'll read each field's text once. If the first character is the terminator, I'll call `Clear()` on that result control instead of `SetText`. Otherwise it keeps the current path.

Clearing is better than special-casing inside the control. Only this form knows that an empty field means "not defined". A test should check that an empty field leaves the control blank and that a real "0" still shows as zero. It should also check that `SetCaption` still runs after the loop.